The DemoWaterEnd tests check the demo's sound cue lists (sfNinjyaSeDef and endingSeDef) by opening the bench table's source file at a path built from a root-directory macro and scraping the rows out as text. That breaks when the source tree is missing or moved, or when the table is laid out differently, and it tests the text rather than the data the program actually uses. The tests should read the cue lists straight from the compiled tables, stopping at each list's closing row, so they check what ships and do not depend on the source being on disk.

Right now _cues takes a list name as a string. It reads BENCHTBL.cpp from under KESTREL_ROOT and looks for "_sceneSeDef " plus that name plus "[]". It cuts the text at the next "};" and runs sscanf over each line, expecting a frame, a quoted file name of up to 15 characters, and a volume. It keeps only rows whose frame is not negative. If the file or the marker isn't found, it silently returns an empty list, and the test then fails on a size assertion that hides the real cause. Some changes to the formatting or the spacing of the rows break the parse. The sibling DemoSpaceBattle test does the same thing with its own ad hoc parser.

The cleaner source is the arrays themselves. Their extern declarations currently sit in the bench table header, and they are moving into a dedicated cue header, App/Bench/BenchCue.h, which both test files include. So _cues now takes a const _sceneSeDef pointer and walks it until frameNum is negative, which is the closing-row sentinel the text parser was already skipping. Passing the array is better than keeping a name lookup: the compiler checks the symbol, and there is no path or format to depend on. For the file name, fileName may fill its buffer with no terminator, so I build the string with strnlen bounded by sizeof row->fileName rather than trusting a terminator. frameNum is cast to int to match _cue.frame.

With that, the fstream and sstream includes go away. The call sites pass sfNinjyaSeDef and endingSeDef directly. The existing assertions stay as they are: 25 duel cues at frame 315 or later, and 5 ending cues at 165 or later. They now pin the real table contents, including the sentinel handling. DemoSpaceBattle gets the matching treatment and carries a separate display name for its messages, since the list field is now a pointer.